Two test files each define their own identical `errorNumberOf` helper inside an anonymous namespace. The helper runs an action and returns the number of any `RuntimeError` it throws, or 0 if nothing is thrown. Duplicated test utilities drift apart over time and make new tests copy them again. I want one shared definition that both test files use, with the same behaviour as today.

In this test file, `errorNumberOf` sits in the anonymous namespace next to `boxNearestOrigin`. It takes a `std::function<void()>`, catches `RuntimeError` by const reference, and returns `error.number()`, or 0 when the action does not throw. The complex-functions test has a copy that matches it exactly. I plan to move it into a small shared header, `error_number.h`, inside `complexplot::testing`, which is the namespace `RecordedBox` and `RecordingControls` already use. Each test then picks it up with a using-declaration, so no call sites change. A using-declaration is better than spelling out the namespace at every call, because it keeps the tests readable and matches how the other testing helpers are imported.

The header has to include `<functional>` and whatever header declares `RuntimeError`. That lets the other test file drop its own `<functional>` include, although I should check whether it uses `std::function` anywhere else. Since this file also uses `std::function`, I still need to confirm how `<functional>` reaches it. The catch clause must stay narrow, so other exception types still propagate and fail the test, and the 0-on-no-throw result must stay the same. The existing tests already cover the helper, so no new test is needed. While I am here I am also rewrapping the `nearestZero` `min_element` call to fit line width.